The main window's left column is still a shell. The Library and Objects areas are empty placeholders, and their buttons are created disabled with nothing behind them. The Insert, F5–F11 and Ctrl+D shortcuts only click those dead buttons. Pressing Enter in the search box emits a signal and relies on something outside to act on it. The Transfer dialog does not know which device is selected in the tree.

The window should work on its own. Library and tree editing should function through both the buttons and the shortcuts, with hints shown in the status bar. Enter in the search box should select the next matching tree node. Transfer should start from the current selection.

Right now TMainFrm builds two bare QWidgets, LibraryPnl and ObjectsPnl, each with a caption label. It expects outside code to push editors into them through setLibraryWidget and setObjectsWidget, and layoutWindow stretches each direct child to fill its panel. Eleven glyph buttons for library and object commands live in the main window. Nine of them start disabled "by selection", and the matching actions just emit the glyph's clicked signal. No handlers are connected to any of them, so the buttons and shortcuts do nothing. One action even carries "MoveDownAct" as its visible text. The search box's Enter handler emits searchRequested and always swallows the key.

The root problem is that the window arranges the parts but owns none of the behaviour. The things that know what a selection means are the tree, the library and the command model, and they are split from the buttons that need them. I am moving ownership so that a LibraryPanel and an ObjectTreePanel bring their own buttons, enable states and shortcuts. Both sit on one shared ObjectCommands instance, which the window owns with a MessageBoxPrompts for its questions. The main window keeps only placement and hints. The other path would be to keep the glyphs here and wire every click and enable state across the injection seam. That spreads selection logic into the window and keeps the hard-coded button row geometry, so I am not taking it.

Construction order matters. The header must declare Prompts before ObjectCmds, because ObjectCmds is initialised from project_ and Prompts. createPanels has to run after createGlyphs, so that glyphs_ already holds the toolbar labels. It also has to run before ProgramFrm is built, because the selection provider closes over ObjectsPnl. The library panel must exist first, since the tree panel takes a reference to it. AddFrm is created before the panels, and the library's type chooser returns the first device picked in it. If the dialog is cancelled this is probably an empty string, and the library panel needs to treat that as "do nothing". To show hints, I walk centralWidget() recursively for GlyphLabels. I connect hintChanged only for labels not in glyphs_, so toolbar glyphs are not connected twice.

Search moves inside the window. SearchEdtKeyPress collects the tree's pre-order node texts and passes them to the existing searchNext. On a match it selects the matching node in the tree panel and swallows Enter. With no match it returns false, so the key goes on to the line edit instead of being eaten. The searchRequested signal disappears, and anything that connected to it needs a look. The same applies to callers of setLibraryWidget and setObjectsWidget, which now use libraryPanel(), objectTreePanel() and objectCommands().

Layout becomes simpler. The library panel gets a fixed height of 200. The tree sits 8 pixels below it and gets the rest of the column down to 44 above the bottom, with a floor of 80. The search box stays where it was. The Transfer dialog gets a node-text provider that names devices by their tree node. It also gets a selection provider that asks ProgrammerChoices what the selected node implies.

Tests should run the command model against a scripted prompt object that records questions, warnings and errors, loading device definitions from inline lines. In the window, they should check three things. Enter on a matching term selects that node and is consumed, while a miss lets the key through. Panel glyph hints reach the status bar. The Transfer dialog's selection follows the tree.